Two lock-related tests open a chat while the device is locked from the phone. Each one repeats the same setup: check the lock, push the chat page with an id and a title, wait for the chat screen to exist, and wait for its load error to become visible. The waits are split, so a chat screen can be picked up before it has actually refused to load. The setup should live in one place, wait for the refusal as a single condition, and let each test state what it goes on to check.

In `chatOpenedWhileLockedLoadsOnceFree` and `groupAndFriendRequestsRefusedWhileLockedLoadOnceFree` the opening sequence is the same apart from the chat id and title ("p1"/"Bob" and "g1"/"Team"). Each test calls `QVERIFY(lockedByPhone())` and pushes `Route::Chat` through `pushPage`. It then runs one `QTRY_VERIFY` until a `ChatScreen` child appears, gets the "chatLoadError" widget with `VEYRA_CHILD`, and runs a second `QTRY_VERIFY` until that widget is visible. Having two waits means the first one is satisfied as soon as the screen exists, whatever its load state. Also, any further test that opens a chat while locked would copy all of this again.

I'll add a private helper next to `askForUnlock` that takes the chat id and the title. It returns nullptr if `lockedByPhone()` fails. Otherwise it pushes the page and uses `waitUntil` with a single predicate: find the `ChatScreen`, look up its "chatLoadError" child, and require that the child exists and is visible. The helper returns the chat only when that predicate succeeded. I'm not using the QTRY macros because they return from the function that contains them, which doesn't work in a helper that returns a pointer. Signalling failure with a null return, and having the caller check it with `QVERIFY(chat)`, keeps the failure inside the test itself. I'm assuming `waitUntil` is the polling helper this file already uses elsewhere. The predicate must tolerate a null chat, and a null error widget, on each poll, because the screen may not have been created yet.

Each test then calls the helper and checks `QVERIFY(chat)`. The first test still needs the error widget for its later retry press, so it keeps its `VEYRA_CHILD(failed, ...)` lookup, and it no longer needs the visibility wait. The group test never uses `failed` afterwards, so it drops the lookup. It continues to check that `announcement()` is null and `memberNames()` is empty before unlocking.

The intended behaviour doesn't change. What the tests should pin down is that, under a phone lock, the chat screen shows its load error before anything else is asserted. After the unlock, the existing checks still confirm that the chat loads.